The check that decides whether a folder may be used as a data folder, which the program may replace and remove whole, stops too little. Today it refuses only the file system's root and the places the caller passes in, compared by resolved path. A folder at /home, /tmp or /var/lib passes, and so does anything inside /usr, /etc or /boot. A guarded folder reached by a path that does not resolve to it, such as a bind mount, also slips through. The check should refuse the system's own trees and its shared places however they are reached, while still allowing data below places like /home. Callers also need a plain "does this folder hold any of these places" question.

Right now `MayHoldData` resolves the folder through `Resolved`, which follows links as far as the path exists and drops any closing slash. It refuses an empty name and the root. Then it refuses the folder if any non-empty guarded place lies within it, using `Within` on resolved paths. Everything else is accepted. So the only places it knows are the root and whatever the caller lists. Callers can list the home folder, the temp folder and the system folder, but nothing protects /usr, /etc, /lib, /home itself or /var/lib. A folder deep inside /usr is accepted, because nothing guarded lies inside it.

There are two separate gaps here. The first is knowledge: the guard has no idea of the system's layout. The second is identity: comparing paths only catches aliases that are symlinks. A bind mount or any other second path to the same directory looks like a different folder. To close that gap I compare what the kernel knows a folder by, its device and inode from `stat`. I also check that identity against every existing part of a place's chain of parents, so that "holds" means "is the place or one of its parents", whatever path was used.

The system splits into two kinds of place, and I treat them differently. Trees such as /bin, /boot, /dev, /etc, /lib and its variants, /proc, /sbin, /sys and /usr hold nothing that is data, so a folder at or anywhere inside one is refused. I check this by path, and by finding the tree's identity among the folder's own parents. Places such as /home, /tmp, /run/user, /var/lib and /var/tmp, headed by the root, may have data below them but must never be the data folder or be held by it. Those go through the same holding test as the caller's guarded places. Simply adding the system places to the caller's list would lose this split, and it would force every caller to repeat the same table.

Edge cases. A folder that does not exist yet has no identity, so it can match only by path. It cannot be anyone's alias, and it must not wrongly match something through a missing stat. `Lineage` skips parts that do not exist, and it stops at the root when a path's parent is itself, so it cannot loop there. System places that are missing on a given machine, like /run/media, simply have no identity of their own. Empty guarded places are still ignored. The root check stays, although an alias of the root is now also caught through "/" among the system places.

Other code moves with this. The database tool builds its guarded list from the installation's folders rather than a hand-made list. Its refusal message has to name the system's folders and files too. I'm also exposing `HoldsAnyOf` so that another caller, probably the data-selection screen, can ask whether a folder holds any of a set of places without the system-tree rules. That screen's tests also gain new guarded places such as the documents folder and the engine's root.

A test should pin down several things. Folders inside /usr and /etc are refused, and so are /home, /tmp and /var/lib themselves. A fresh folder below the user's home or below /tmp is still accepted when nothing guarded lies inside it. A folder that holds a guarded place is refused. Where the environment allows a bind mount, a second path to a guarded or system folder is refused too. Finally, `HoldsAnyOf` answers false for an empty folder name and ignores empty places.